The `report` command, and the in-flight report built on it, always renders a project with default display settings. Users who already keep a display settings file for the workbench cannot apply it from the command line. They want a `--settings FILE` option on these commands so the printed report matches what they see in the workbench. A bad settings file should stop the report with a clear message.

Today `ComputeProjectReport` reads the project block, gathers the analysis input from the fields and options, and only then creates a `Report` whose settings hold nothing but the locale. There is no way for a caller to bring in display preferences. I'll add an optional settings-file parameter and pass it through from both the report and in-flight commands. The shared option registration (`AddSettingsOption`, `kSettingsUsage`) probably already exists for other commands. Reusing it keeps the flag and its help text consistent.

The report has to exist before the input is gathered. `ApplyDisplaySettings` writes into both `options` and `report.Settings`, and `GatherAnalysisInput` reads `options`, so I create the report, set its locale, and apply settings ahead of gathering. `LoadDisplaySettings` returns an optional bool. Empty means the file failed and has already reported the error, so I return nullopt while status stays `kRejected`. False means no file was given, and nothing is applied. Tests should check three things: no `--settings` leaves the output unchanged, a valid file changes the rendered report, and an unreadable or malformed file ends with the rejected status and a message.